The row of filter chips gives no sign that more chips are hidden past its edges. When the filters are wider than the row, users cannot tell that there is anything more to scroll to, and they have no button to reach it. The shortcut bar already handles this: it fades whichever end has more content and shows an arrow there that pages along. The filter row should behave the same way, with "Earlier filters" and "More filters" arrows and fades in its own background colour. The shortcut bar should look and work exactly as it does now.

Today ShortcutBar does all of this by itself. Its constructor makes two fade labels and two arrow buttons as children of scroll_. It listens for valueChanged and rangeChanged on the horizontal scroll bar, and it also filters scroll_ for Resize, so that it can call placeFades. placeFades sets a 40-pixel fade at each end. It shows the left fade and arrow only while the value is above the minimum, and the right pair only while it is below the maximum. It then places the 24-pixel arrows, centred vertically, on top of the fades. The fades are a gradient pixmap that goes from theme.surface to transparent, and they let mouse events pass through. The arrows take no focus. Each arrow calls page, which moves the scroll bar by three quarters of the viewport width.

ChipRow needs the same behaviour. Copying all of that into ChipRow would give two copies of the gradient, the geometry and the visibility rules, and they would drift apart. I will move the behaviour into one object, ScrollEnds, that attaches to a QScrollArea. It takes the fade colour and a small options struct: an object-name prefix plus the earlier and later accessible names. I will make it a child of the scroll area, so its lifetime follows the area and neither owner has to keep a pointer to it. The helper must also catch the area's resize events itself, through its own event filter. Otherwise each owner would have to forward them, as ShortcutBar does now. Making the helper a plain function would not work well, because it has to receive signals and events for as long as the area exists.

The callers differ only in their parameters. ShortcutBar passes theme.surface, the prefix "shortcut", and the same "Earlier shortcuts" and "More shortcuts" names it uses now. ChipRow passes AppTheme::lightTheme().background, because it sits on the page background and not on a surface, along with the prefix "chip" and the filter wording. The helper should build its object names from the prefix so the result matches the current ones: shortcutFadeLeft, shortcutFadeRight, shortcutScrollLeft, shortcutScrollRight. Tests or styling probably look those names up. The "barArrow" variant property should stay as well, so the stylesheet still finds the arrows.

In ShortcutBar, the fade, arrow, placeFades and page members all go away, along with the four widget pointers in the header, kFadeWidth, kArrowSize, the signal connections and installEventFilter on scroll_. eventFilter keeps its wheel handling for the viewport, but the Resize branch for scroll_ goes. I still need to check where the viewport filter is installed, so that removing the scroll_ filter does not drop it. kIconSize stays. The includes for QPainter, QLabel, QPushButton and QScrollBar may now be unused in this file, and that needs a look. ChipRow gains includes for the theme and the new header.

Several edge cases have to hold. When nothing overflows, the range is empty, value equals both minimum and maximum, and all four pieces stay hidden. When the strip grows after the theme polishes it, rangeChanged must update the ends again. The arrows must stay on top of the fades and the content, so the raise calls have to happen on every placement. Because they float over the area, the row's width never changes. Paging past either end is clamped by QScrollBar.

The tests should squeeze a ChipRow until its chips overflow. With the view at the start, the right fade and arrow should be visible and the left ones hidden. Clicking the right arrow should advance the scroll value and bring up the left arrow. At the far end, the right arrow should hide. The existing ShortcutBar tests, which look up the shortcut-prefixed names, should pass without any change.